Every print job currently starts from a fresh printer. Printer and PDF choices made in one print dialog are lost by the next one, and the analyses report bypasses the print dialog entirely when no printer is installed. Printing should use one printer setup that persists for the whole session and is shared by every window.

Right now each print site builds its own QPrinter in high resolution and throws it away afterwards. The stats printout does this, and the analyses report does too, switching to a PDF file chooser based on session_.ImprimantePresente. I want the main form to own a single QPrinter, prepared at startup in portrait, and to hand it out through a new ServicesFenetre::Imprimante() returning a reference. Print sites then run the dialog on that shared printer, so choices carry over between jobs. A plain value would not work, because a copy would not keep the dialog's changes. ServicesFenetre is an interface, so every implementation has to provide the new method.

This file's test double implements ServicesFenetre, so it needs Imprimante() too. I'll create the printer lazily, held in a unique_ptr member, also high resolution, so tests that never print don't build one. Repeated calls must return the same object. A test could confirm that settings applied to it are still there on the next call.